The memory estimate written into prepared parameter files is far too large. It adds a fixed allowance of about 310 MB on top of what a run actually needs, and that overstates the requirement for small runs. The estimate should reflect what a run can actually make resident. Tests must stop relying on the old fixed allowance.

In the prepare-file test, every hand-written file of each process type has to become runnable. Right now it checks that RequiredMemory is greater than a literal 310000000.0. That number only holds because MemoryBase is 310000000 and gets added to every estimate. I am reworking the estimate so it counts what the run's structures touch, and MemoryBase drops to a few megabytes for program text, libraries and result buffers. Once that happens, the hard-coded literal would fail for small runs even though they are correct.

A test like this should not copy the whole formula. That belongs in the conversion tests, which now check the per-type differences and lower bounds. Here the real invariant is that the estimate covers at least the fixed allowance. So I compare against MemoryBase cast to double, which means adding the uParamSetting header, where that constant lives. This keeps the check valid if the allowance changes again, and a short comment says what the bound means.